When the program starts and finds no 点名册.xls in its own folder, a teacher with a fresh install has no roster at all and must find or build one unaided. That is a poor first start, and an installed program's own folder is often not writable anyway. The program should also look in the user's documents folder. When neither place has a roster, it should offer to place the bundled sample roster there and open it. Tests need to drive both places and the new prompt.

Today `defaultRosterPath` only joins 点名册.xls onto `services_.programFolder`, or the application dir when that is empty. Nothing else is tried. I am adding a `documentsFolder` to `Services` with the same rule as `dataFolder`: empty means the real location. That way the real services pass an empty string and the test fakes pass a temporary directory. Putting it after `sound` and before `dataFolder` means every aggregate initializer of `Services` needs updating. That covers the real services and `FakeServices`, which gains its own `documentsFolder` temporary dir. Other call sites still need a look.

The sample offer needs Yes as its default button. The old `question` let callers pick the default, and the fake echoed that default when it ran out of answers. I am replacing it with a simpler `ask` that always defaults to Yes in the real dialog. The fake's `askAnswers` then returns No when empty, so a test can never accept a prompt by accident. The existing close-keeps-pending test must now say yes explicitly. Tests should pin down that a roster in the program folder wins over the documents folder. They should also check that with none present, accepting writes the sample, that declining leads to choosing a file, and that a failed copy shows the critical message.